When memory runs out while a load is being given up, the window can be left unusable. Qt's document stays stuck in an open edit block, undo stays off, and the caret may be gone, so later edits never reach the display-line counts. When restoring the earlier text fails, or there is nothing to go back to, the window should end up empty but working, with caret and undo back and line counts taken anew.

The display-line layout holds several kinds of pending state: counts expected for a whole-text replacement in expected_, counts for an append in expectedAppend_, held counts with heldFirst_/heldLast_, and a recount in progress between events. When bad_alloc hits in the middle of Qt's setPlainText, all of that is stale. Today only recountSlice has a bad_alloc path, and it clears just the recount fields inline. I am pulling that cleanup into dropRecount so a new startOver can reuse it. startOver also drops both expectations, marks the counts invalid and clears the held range, so the counts are taken anew the next time they are asked for.

Restoring the old text after a failed load also needs memory for every block's layout object, because documentChanged calls giveLayoutObjects. So expectText gets an option to hand those out later, between events, as after a normal load. documentChanged skips giveLayoutObjects while that option is set, and forgetExpected clears it again. The window then does the emptying itself: it calls startOver first, gives back a caret if there is none, and after clear closes any leftover edit blocks through the private document and turns undo back on. A test should force bad_alloc during restore and check that the window is empty, editable and undoable, and that its line counts are right afterwards.